When the editor is open, a wavetable loaded without a preview never gets one. The editor's timer takes over from the processor's timer, but it does not do the processor's periodic housekeeping. The editor's tick should do that work too, so previews and similar deferred jobs still happen while the UI is showing.

The processor has periodic work, such as building a wavetable preview for a slot whose table was loaded with the preview flag off. While the editor is open, that work is probably driven by the editor's timer instead of the processor's. The editor's timerCallback seems to handle only its own UI refresh, so deferred jobs such as previewTable never happen until the editor closes. I want the editor's tick to call the same periodic routine the processor's own timer runs, rather than copying that logic into the editor. That keeps one source of truth, and it probably means the processor needs to expose that routine publicly. I also need to check that running it from the editor doesn't double-run work when both timers are active.

The test lives in the QuietEditor fixture. It casts the kernel to KestrunDSPKernel and loads a flat table of 2 × 2048 samples into slot 0 without a preview. It clears previewChanged, calls editor->timerCallback() once, then checks two things: that previewChanged is set, and that previewTable equals slot.table.latestPublished().